The player and web browser tests each carry a hand-written main that dlopens a hardcoded x86_64 Mesa driver path to quiet sanitizer leak reports; the browser test also turns off an address-sanitizer check. These workarounds don't belong in test sources. The tests should use the standard Qt Test entry point.

Today each test file defines its own main. It calls keepGlDriverLoaded, which dlopens /usr/lib/x86_64-linux-gnu/dri/swrast_dri.so with RTLD_NODELETE so Mesa's one-time allocations stay reachable when the leak check runs. It then builds a QApplication and calls QTest::qExec. The browser test also overrides __asan_default_options to set new_delete_type_mismatch=0. That path ties the tests to one architecture and one driver layout, and a dlopen that fails is silently ignored. The sanitizer policy is also spread across source files instead of being configured in one place.

I'm replacing each main with QTEST_MAIN(TestPlayers) or QTEST_MAIN(TestWebBrowser) and dropping the dlfcn.h include. QTEST_MAIN should still create a QApplication, since both tests use widgets, so the behaviour the comments describe, with no shared-context attribute, probably holds. I need to check that. The leak suppression and the type-mismatch setting still have to live somewhere, most likely in sanitizer options or suppression files set up by the build or test runner. That still needs a look. Otherwise sanitizer runs would begin reporting the Mesa leaks and the web engine mismatch. I'll confirm both suites still pass, both with and without sanitizers.